The Qt receipt printer can't be exercised end to end in automated tests. After the print dialog it always prints to whatever the dialog chose and always opens the interactive receipt prompt window. Tests need to steer the output to a file and answer the prompt themselves.

Today `Print` runs the print dialog and returns false if it isn't accepted. Otherwise it builds a `CZARN30PainterDC` on the printer and hands `CZARN30Printer` a prompt callback. That callback lazily creates a `CReceiptPrintPrompt` window, with message boxes parented to `m_parent`. Nothing sits between the dialog and the painter, and nothing replaces the window. So a test can't redirect the printer to a PDF or fill in the prompt fields without real UI.

I'll add two optional callables. The first gets the printer once the dialog is accepted. It has to run before the DC is built, because after that the printer settings are in use. The second, if set, handles the `CZARN30ReceiptPrompt` and returns early, so no window is ever created. When both are empty, behaviour stays as it is now. Calling these from the callbacks that already exist needs less change than pulling the prompt out behind an interface. Where the two callables are declared in the header still needs a look.

The test still has to accept the real dialog, probably from a `QTimer`. It should then check that a PDF is written and has the expected receipt text.